The memory benchmark, which signs in, walks through every page of the client and measures the browser processes, uses the QtTest waiting helpers for its waits. The startup benchmark is moving to a shared set of benchmark helpers. The memory benchmark should use the same waiting and event-pumping behaviour, so that both benchmarks wait for idleness and settle pages the same way. The benchmark's behaviour should stay as it is: the same pages, the same time limits and the same failure exits. Its results would then be comparable with the startup figures, and it would no longer depend on the test library.

Today the memory benchmark waits through QTest::qWaitFor and QTest::qWait. In visit(), it waits up to 20000 ms for the busy indicator to hide, clicks the nav icon, waits again, and then lets 300 ms of events run for the page's own scripts and pictures. runClient uses the same helpers for the sign-in condition (TestAppId set and tbc_Client showing tbtm_home, 20000 ms) and for the resting check on chrmfmx_Test, chrmfmx_tjfx and chrmfmx_grzx (10000 ms, only without --keep). The startup benchmark is getting a shared benchsupport header with samples, a load report and waiting helpers. Keeping QTest in this benchmark alone would leave two waiting styles in one benchmark directory.

I'll include benchsupport.h and swap each qWaitFor for bench::WaitUntil and each qWait for bench::RunEventsFor. I'll keep every predicate, every limit and every return path exactly as it is, so a timeout still makes visit() return false and runClient return 1. I'm not moving the Samples or describe reporting into this file yet. Its figures are single measurements per state, not repeated runs, so that would be a separate decision. I still need to check that WaitUntil keeps processing events while it polls, the way qWaitFor does. The clicks load pages through the event loop, and the busy indicator can only clear if events run. If nothing else in this file uses QTest, the QtTest include and the link dependency can probably go too.

Elsewhere, ShowLoadingPage now skips the about:blank load for fresh or resting browsers, and it waits until the loading document has loaded. The subject list loads from a queued call. Both changes shift timings, so the helpers' limits matter. A run of bench_memory with and without --keep should still reach "home" and report, and should exit 1 rather than hang when a page never settles.